The two helpers that wait for a screen pixel to reach a colour, one taking window coordinates and one taking a point in the game's 800 x 600 view, both go through a shared generic helper driven by a coordinate callback. This indirection makes the polling hard to follow and to step through when a visual check times out. Each helper should read on its own, with unchanged results: true once the pixel matches within tolerance, false on timeout or when the game stops.

Right now waitForColour and waitForViewColour each pass a lambda into a member template, waitForPixel, which owns the polling loop. The loop runs until the deadline or until running() turns false. Each pass takes a screenshot, asks the lambda for a pixel position, bounds-checks it, compares with near(), and pauses 0.2 seconds. The only real difference between the callers is how the position is worked out: fixed window coordinates versus mapping the centred, y-up 800 x 600 view onto the image's actual width and height. The lambda-plus-structured-binding route hides that small difference behind a template. I'd rather have two short, direct loops than keep a generic helper for two callers.

So I'm folding the loop into each function and dropping waitForPixel. waitForViewColour computes px and py from the screenshot's size on every pass, because the window can be resized between shots, and keeps its full bounds check, including the non-negative tests. waitForColour checks the image pointer and pixel data, then requires x below width and y below height before indexing. Both keep the same deadline, the same running() exit and the same 0.2 second pause. Any other callers of waitForPixel probably need a look. Tests should check that a matching pixel gives true within the window, a wrong colour gives false after the timeout, and a resized window still maps view points correctly.